Sending a frame under the write hold can deadlock against a small, full write queue. The write thread cannot drain while the hold is taken, so a byte waiting for room fails after WriteTimeout. Frames should still leave whole when they fit, and otherwise wait for room instead of failing.

Today SendFrame takes HoldQueuedWrites(), which just locks FWriteSection unconditionally, then writes the frame byte by byte through Sendbyte. While that lock is held, the write thread takes nothing from its queue. If the queue is already nearly full, a byte that needs room waits for a drain that the hold itself blocks, and the write fails after WriteTimeout. The header comment already warns about this, but that only makes callers responsible for it. I would rather have the hold decide for itself. HoldQueuedWrites takes the byte count. It locks, and keeps the lock only if the port is not in direct mode, a write thread exists, and the queue's current size plus Count fits its capacity. Otherwise it returns the lock already released. Because the queue only grows while the lock is held, anything that fits at lock time is appended without waiting.

SendFrame passes frame.size() cast to std::int32_t. The existing test that holds four bytes needs the new argument. I also want a test that writes many 4-byte frames back to back into an 8-byte queue with SyncThreads off. It should show that no write throws and that every byte arrives in order. Any other callers of HoldQueuedWrites still need checking.